The upcoming FUSE mount command has to reach a loaded archive the same way the existing commands do: by the file itself, with names that merely pass through a ".mca" refused. Today that lookup is private to the command code, so mounting would have to copy the rule.

The commands source has a helper inside its anonymous namespace that takes a FilePath. It throws Failure unless archivePart of the path equals the path, meaning the path names an archive file rather than some path through one. Otherwise it returns archiveManager.getArchive. Only code in the commands source file can use it. The mount code is probably in a separate posix file, and it also needs the OrvaArchive, for example to set up the prefetch over its stored blocks. Copying the check there would let the two rules drift apart.

So I move the helper out of the anonymous namespace and declare it in this header. A forward declaration of filedriver::OrvaArchive is enough, so callers don't pull in the full archive header. The comment says that the library keeps the returned pointer and that load failures pass through. A test should pin down that a path going through an archive is refused with the ".mca" message, and that a plain archive path opens.